When a preset's tags are edited and one of them contains a double quote (for example "\"warm", "warm\"", a lone "\"" or "#\"deep"), the tags saved to the preset file do not all read back correctly. A quote causes the file's tag list to treat everything after it as one item, so tags merge or are lost. Edited tags should be stored without any double quotes, so every intended tag is read back from the file as a separate, clean tag.

The preset file keeps its tags in a list in which an opening double quote holds everything after it together. A tag containing a quote, at the start, at the end, doubled, or alone, therefore makes the tags that follow it read back as a single merged entry. The existing test EditedTagsAreCleanedAsTypedTags already asks that tags given to updatePresetMeta are cleaned the same way as typed tags. Elsewhere the plate's parseTags moves from parsePresetTags to parseTypedPresetTags, so the cleaning for typed text and for edited tags probably needs one shared rule that strips quotes. Writing quoted entries differently would not help, because the reader's behaviour is the fixed constraint, and the reader also has to accept files that already exist.

I am adding a table-driven test that saves one user preset, "Tagged", and then applies several tag sets through updatePresetMeta, reading the file back with readPresetFile after each one. The cases pin down that a leading, trailing or doubled quote is dropped and the rest of the tag kept. They also pin down that a tag that is only a quote disappears, and that "#\"deep" loses its "#" and quote and reads back as "deep". The other tags must keep their order, so I compare the joined strings. SCOPED_TRACE shows which case failed.